The view frame-rate benchmarks cover three samples (fire, sparks, magic circle) and a plain effect with 10,000 camera-facing particles, selected and unselected. They only measure whatever drawing path the renderer uses by default. The renderer now has faster paths, such as batching neighbouring particles and guides, next to the plain one-draw-per-particle-and-per-guide way. Nothing shows how much the faster paths gain. I want each view case measured both ways, side by side under clearly paired names, so the speed-up can be read straight from a single run. The export benchmark should do the same.

Today drawFrames takes the benchmark state and a GlobalState. It checks for the shared headless context, builds a renderer, and sets the view to kWidth by kHeight. Each iteration then steps the simulation and renders a whole view frame, and it reports the average particle count. viewSample loads a sample file into a temporary workspace. viewTenThousand builds one node emitting 200 billboards a frame that live 50 frames, optionally selected so its guide is drawn at every particle. Five BENCHMARK_CAPTURE lines register the cases, each with millisecond units and real time. Nothing in this file says which drawing path the renderer takes, so it always measures the default.

The renderer now gets a setDrawingPaths entry that forwards to the effects' setPaths. A default-constructed DrawingPaths selects the faster paths, and DrawingPaths::reference() selects the plain ones. That gives me what I need: pass the paths into drawFrames and apply them right after setViewSize, before the loop. Each iteration then runs under one fixed choice. I considered switching paths per iteration or timing both inside one case, but that would mix two timings in one number. Separate registered cases keep Google Benchmark's reporting clean and let each be filtered on its own.

To keep the call sites readable I add a bool `plain` to viewSample and viewTenThousand. A small helper, pathsNamed, turns that bool into either DrawingPaths::reference() or a default DrawingPaths. Bare true/false arguments would be hard to read next to the existing `selected` bool. So I name constants kPlain, kFast and kSelected, and write the unselected case as !kSelected. I decided against an enum parameter because BENCHMARK_CAPTURE already forwards the extra arguments as-is, and two named bools read clearly enough.

Ten registrations each repeating `->Unit(benchmark::kMillisecond)->UseRealTime()` invite drift. A VIEW_CASE macro takes the function, the case name and variadic capture arguments, and appends those settings once. The variadic part matters because viewSample takes a file name and a bool while viewTenThousand takes two bools. Each fast case keeps its old name (fire, sparks, magic_circle, unselected, selected) so earlier results still line up. Its plain twin gets a `_plain` suffix and is registered right next to it, so the pairs sit together in the output. The header comment should say that every case runs twice and what "plain" means: one draw per particle and per guide.

The export benchmark changes the same way. exportSample gains the same bool and calls setDrawingPaths after building the renderer. Its own EXPORT_CASE macro keeps Iterations(2) alongside the unit and real-time settings. Its comment names the plain copy path as copying the whole target every strip. The renderer header needs to include the drawing-paths header so the benchmarks can name DrawingPaths. Whether bench_support pulls in the renderer header probably needs a quick look, but the existing code already calls renderer methods, so it likely does.

Benchmarks are not correctness tests, so what pins the two paths down belongs in the effect drawing tests. There, a thousand neighbours sharing mesh, texture and blend should produce the same image on both paths. The plain path should issue two draw calls per particle and the fast path two in total. One particle with a different blend placed in the middle should split each pass into three draws, still with identical images. With that guaranteeing the paths render alike, the benchmark pairs compare only speed.